When a restore moves a file, the folder it leaves and the folder it enters are flushed in whatever order they were recorded. A power cut between those two flushes can leave the file in neither place. Every destination folder should reach disk before any folder a file left.

Today FolderFlushes keeps one set of folders, deduplicated by device and inode, and flushes them in the order they were added. In moveOver, a successful rename adds from.folder before to.folder, so the folder being emptied can reach disk first. The cross-device path copies the file and then calls removeEntry, which probably records the source in that same single list. The shown_ vector is written but never used, so it can go. I will keep a second, separate list of folders that files left. flush() will write every destination first and only then the sources. Sorting one list instead would just add a role field, and two lists read more plainly.

A folder can be both a source and a destination, for example a rename inside one folder. It should then be flushed once, with the destinations, so the source pass skips any folder whose identity is already in seen_. That means calling fstat again on each held fd. In the EXDEV path I will unlink directly, still ignoring ENOENT, and then record the source, instead of going through removeEntry. The first error is still kept and thrown only after every folder has been tried. Both sets have to be cleared after flushing. A test should record the order in which folders are flushed. It should check that a source comes after its destination, and that a folder playing both roles is flushed only once.